A slow or heavy API reply makes the window stop redrawing. After each request, the client checks the status, pulls out the service's error message and decodes the JSON body on the thread that drives the UI. A large reply leaves the app looking frozen while that work runs. I want reading and decoding a reply to stay off the UI thread so the window keeps drawing. I also want a reply whose body is too large for the transport to show up as an invalid response from the API, not as a raw transport error.

Right now `perform` awaits `HttpTransport::send`. It then checks the status: a missing status throws `invalidResponse`, and anything outside 200–299 throws `KIVAPIError::http` with the message from `apiErrorMessage`. Only a 2xx body comes back. `fetch` then runs `decodeReply<T>` inline. The status check, the error-message parse and the JSON decode all run in the coroutine's context, which is probably the UI thread. Parsing a large body there is what blocks drawing.

I'll split the work. `perform` will only get the reply and return the whole `HttpTransport::Response`. Interpreting the reply moves into one function, `readReply<T>`, which holds the status checks, the error message and either the `EmptyResponse` well-formedness parse or `decodeJson<T>`. `fetch` hands that function to `Background::run`, moving the response into the lambda, and awaits the result. I considered pushing only the decode to the worker and leaving the status check in `perform`. I'm not doing that because `apiErrorMessage` also parses the body, and an error page can be large too. Everything that reads the body should be on the worker. Any exception thrown there has to come back through the await so callers still see the same `KIVAPIError` values. I need to confirm that `Background::run` rethrows on the awaiting side and resumes where callers expect.

For the size limit, I'll wrap the await of `send` and catch `URLError`. If the code is `dataLengthExceedsMaximum`, I'll throw `KIVAPIError::invalidResponse()`; any other code is rethrown unchanged. The transport refuses such a body before anything reads it, so mapping it here keeps callers facing API errors. I create the tasks in named locals before awaiting them to keep coroutine temporaries simple. I'll need to check that the transport really raises that code when the body is over its cap. `Background.h` has to be included.

Tests should cover: a 2xx body decodes to T; an empty body for `EmptyResponse` succeeds, while malformed non-empty JSON fails; a non-2xx status gives `http` with the status and the service message; a missing status gives `invalidResponse`; an oversized body gives `invalidResponse` and not a `URLError`; other transport errors pass through unchanged. Ideally one test also confirms the decode does not run on the calling thread.